Config is meant to describe the open project, and each open project has its own. Yet it also carries the editor's interface language and the "show new project dialog on start" preference, the built-in hardware and protocol tables with their load errors, and the retranslation of those tables. Application-wide state therefore sits inside per-project state and has to survive reset(). The main window should read the interface language and startup preference from a proper application settings service. It should get table errors and retranslation from a built-in tables owner, so that Config only holds project data.

Today the main window treats Config::instance() as a catch-all. It connects to Config::languageChanged to run changeLanguage. help() passes Config::instance()->uiLanguage to the help window. reportTableErrors() drains Config::takeTableErrors(), and changeLanguage calls Config::retranslate(). readSettings opens a QSettings over settingsFile() itself and copies "language" and "showNew" into public fields on Config. writeSettings hands those same fields to SafeFile::updateSettings. The Config header admits the awkwardness: uiLanguage, showNew and the hardware and protocol tables must be left alone by reset(). Config is per project and instance() is only the current project's, so app-level values living there is fragile.

The split I'm making moves language and showNew into an AppSettings service, with accessors, setters and the languageChanged signal. The built-in tables, their errors and retranslate() go into BuiltinTables. One option the existing code suggests is to keep the fields on Config and just document them better. That leaves the reset() exemption and the per-project ownership contradiction in place, so I'm not taking it. Another option is to keep the QSettings reading in the main window and only write into the new service. I'd rather let AppSettings::load() own reading the file, so readSettings shrinks to load, changeLanguage(settings->uiLanguage()), then EditorSettings::instance()->load().

Writing stays in the main window through SafeFile::updateSettings with the same "language" and "showNew" keys. Closing must not block on a message box, and the warning-only failure path should stay as it is. The values now come from settings->uiLanguage() and settings->showNew(). I need to check that uiLanguage() returns something QVariant accepts as an int, since the old code cast quint8 to int explicitly. I also need to confirm AppSettings::load() reads the same file that settingsFile() points to. Otherwise the stored value and the loaded value would drift apart.

Everything else that touched these members has to move as well. That includes the Config header losing uiLanguage, showNew, setLanguage, retranslate and hardDeviceTexts, with its comments rewritten to point at BuiltinTables. Tests that poked the old fields or called loadHardDevices and takeTableErrors on Config have to switch to AppSettings::setLanguage/setShowNew and BuiltinTables::instance(). Other callers across the project, such as dialogs listing hardware and code reading uiLanguage, probably need the same sweep. That still needs a look.

Tests should pin a few behaviours. Closing with Cancel leaves the stored language and showNew untouched, while closing with No writes the in-memory values. A broken harddevices.xml loaded through BuiltinTables still surfaces its error when the main window starts. Switching language through AppSettings plus BuiltinTables::retranslate() renames the system register rows and protocol display names, while protocolNames() keeps the Chinese key.